Changing the play rate from the main window gives no on-screen feedback, so the user cannot tell which speed is now in effect. When the rate is set, the player should briefly show the new speed on screen, the way other player changes are announced.

Today CMainFrame::SetPlayRate passes the slider value to the active view's SetPlayRate and does nothing else, so nothing tells the user which rate took effect. The transport now keeps the rate across opens and resumes, and it clamps 0 to the slowest rate, 0.01. That makes it more important to show the speed that actually applies. I'll have the frame show a note through its on-screen note object, with text from the notes helpers, which means including OnScreenNote.h and PlayerNotes.h.

For the text I'll use Transport::rateFor(value) rather than value times 0.01 done again in the frame. That way the 0-becomes-0.01 clamp is shown exactly as the media gets it, and the note cannot drift from the transport. If there is no active view I return early without a note, since no rate was applied. If note_ is null I skip the note but still set the rate. A test should check that setting 0 reports 0.01 and that the note follows the language setting; the notes::rate formatting probably needs its own look.